A long `record` run keeps all its rows in a hidden temporary file until the recording ends. A crash, `kill -9` or power cut therefore loses every row. SIGTERM (kill, a timeout, `systemctl stop`) and SIGHUP (a closed SSH session) should end a recording cleanly, as Ctrl+C does. While recording, the rows should sit in a visible file beside FILE and be flushed as they go. FILE should be replaced only at the end. A bad `-o` target (Presets.fil, a non-CSV file, read-only, missing folder, too-long name) should be refused by name before the drive is opened.

Today `RecordOutput` opens a `QSaveFile` on the `-o` path and only calls `commit()` after the loop finishes. That keeps an existing FILE intact until the end, which is good. But every row lives in a temporary whose name the user never sees. The rows survive only if the process reaches `commit()`. Anything that kills the program first throws away the whole recording, and for a recording meant to run for hours that is the worst outcome. The only check before the drive is opened is whether the `QSaveFile` could open. A Presets.fil target, a parameter file given by mistake, or a name that is too long is not caught up front.

I keep the replace-at-the-end behaviour but make the in-progress file a known one: FILE.part beside FILE. Rows are written to it as they come, and it is synced to disk every 5 seconds. At the end it is renamed over FILE in one step. I don't want to write FILE directly, because that would destroy the old FILE the moment recording starts. I don't want to stay with `QSaveFile` either, because its temporary is hidden and is removed when it is not committed. So I put this in a small part-file helper that `RecordOutput` holds as an optional. Standard output keeps its own plain `QFile`, and `device_` becomes a raw pointer to whichever one is in use.

The order of operations matters. I first call `refuseOutput` with `OutputKind::Csv` and the extra name length of the part suffix. It refuses Presets.fil, an existing file whose first line is not a CSV header, a read-only FILE, a missing or unwritable folder, and a name that is too long once the suffix is added. Then I install the `InterruptWatch`, and only then create FILE.part. That way no signal can land between creating the file and watching for signals, which would leave an empty part file behind. An existing FILE.part belongs to an unfinished earlier recording and is never replaced. Creation fails and the message names it.

Until the header is written, FILE.part holds nothing of the user's. A port that won't open or tags the drive lacks should discard it and leave FILE as it was, so those early returns go through a `notStarted` wrapper. If the header itself cannot be written, I discard the file and say "Could not write" with the part path.

Once rows are flowing, a write can fail half way through a row. I track the device position after each whole row, including the header. On failure I truncate back to that position, so FILE.part ends on a whole row. The message then says the rows so far are in FILE.part and FILE was not changed. If the final rename fails, `commit` prints the part file's error and FILE.part stays where it is. The help text needs rewriting to cover all of this, including SIGTERM/SIGHUP and their exit code 0. The read and print commands move to `refuseOutput` as well.

Tests should cover these cases:
- SIGTERM and SIGHUP during a recording give exit 0 and a complete FILE, with no FILE.part left over.
- `kill -9` leaves the rows in FILE.part and the old FILE untouched.
- An existing FILE.part is refused and left byte-for-byte as it was.
- A non-CSV FILE, Presets.fil and a read-only FILE are refused with no drive traffic.
- A bad port or lacking tags leaves no FILE.part.
- A write failure mid-recording leaves FILE.part ending on a whole row.